Klarvex has no dry-run scan: every run changes the registry. There is also no way to keep chosen keys or values out of a run. We want a scan that only reports problems, an exclusions file the user can edit, and a report that says why each found item stays where it is. Users must also be told about exclusions-file lines that were ignored, and about a clash with another Klarvex window or report run.

The run-messages header now holds only a few message builders, for example NotRestored and NotDeleted, plus Join for showing several problems in one dialog. The engine is gaining a scan mode and findings. Each finding needs a reason when it is left in place: no backup could be made, the value could not be deleted, the deletion script was not imported, or the registry editor did not change it. I want those four texts defined once, as constants here, so that the engine and the report use the same wording. RepairKey and RepairValue already use kNoBackup.

Loading exclusions brings a new failure: lines that name neither a key nor a value. BadExclusionLines takes the file path, the line numbers and the texts, assumes both lists have the same length, and returns an empty string when there are no bad lines, so Join drops it. The message shows the key form and the value form as examples. AnotherRun covers the run lock. Tests should check the empty case, the "line N:" prefixes and the path in the message.